When a chunk read throws partway through a parallel fill, instead of returning an error, the exception escapes the worker and the piece is silently lost. The fill should keep going, report a failure for that chunk, and stop the run. Out-of-memory should be reported as "too large."

In fill_some, each worker claims a piece index through st.next.fetch_add and calls fetch_piece. Only a returned error is recorded in st.errors[i], and it sets st.stop. If fetch_piece throws instead, for example std::bad_alloc from a large buffer or some other std::exception from deeper code, the exception leaves fill_some. When this runs on a helper thread there is probably nobody to catch it, so the failure and the piece go unreported.

I could add a separate exception slot beside st.errors, but converting at the call site is simpler. All the existing handling then applies unchanged: the error is stored per index and stop is raised. bad_alloc becomes VantrelError::TooLarge, and any other std::exception becomes VantrelError::Content carrying e.what() and the chunk hash. I need the exception header for this. Exceptions that do not derive from std::exception still escape, and that is intentional. A test should make fetch_piece throw on one piece and check that the fill returns that piece's error rather than terminating or reporting success.